The core data types for atoms, conjunctions, rules and complex terms declare member functions that only the safety and body-ordering analysis uses: rule and body safety, whether a body binds a variable, whether a built-in binds a variable, and the bound-argument tests over variable marks. This ties the data headers to one analysis pass and makes them grow with every new check. I want these checks to stand outside the data types, called as plain functions (for example `isSafe(rule)` and `bindsVariable(body, X)` in tests), giving exactly the same answers as today.

Right now `CONJUNCTION` declares `isSafe`, `bindsVariable` and a static `bindPendingLiterals`. `RULE` has its own `isSafe`. `ATOM` carries `builtinBindsVariable`, `leadingArgumentsBound` and `countBoundArguments`, and `COMPLEX_TERM` has `hasUnmarkedVariable`. All of them are defined in this safety file. The header comments even say which file implements them, which shows the coupling: the data structures exist to be built and compared, but their headers also list one pass's questions about them. The anonymous-namespace helpers in this file, such as `aggregateReady` and `pendingReady`, already call these through member syntax.

I am making each one a free function whose first parameter is the object it used to be called on. The bodies stay as they are. `literals` becomes iteration over the conjunction itself, `args()` and `predicate` get an explicit `atom.` qualifier, and `ground` becomes `term.ground`. For `RULE` I take `rule.body.get()` into a local `body` pointer so the null-body logic reads the same: with no body, any head variable is unsafe and the result is 1 only if the head is ground, and with a body the result falls through to the conjunction's `isSafe`. The two `isSafe` functions become overloads on `const CONJUNCTION &` and `const RULE &`. That keeps call sites short and the tests readable. I considered giving them distinct names, but overloading on the argument type is unambiguous here. The other option, leaving these as members and only moving the comments, would not take the pass's concerns out of the data headers.

The member declarations in the `ATOM` and `CONJUNCTION` headers have to go, and the `COMPLEX_TERM` declaration of `hasUnmarkedVariable` probably does as well. The new free functions need a declaration somewhere that both callers and tests can include. Every caller has to switch to the call form. Inside this file that means `unsafeVariables`, `weightAndLevelSafe`, the aggregate readiness checks and the bare `CONJUNCTION::bindPendingLiterals` call. Outside it, the body-ordering code that uses the mark-based tests and the aggregate processing that calls `working.isSafe()` both need updating.

One collision needs care. The aggregate-processing file defines its own local `builtinBindsVariable(const ATOM &, TERM)` returning `bool`. A free function with the same signature but an `int` return would clash there, so that local copy should go. The two are not quite the same, though. The local one treats a variable as bound when the input count is 0 or its position is at or past that count, using `inputCount(atom)`. The shared one looks up the built-in's `getInputCount()` and first adds the arity when the count is negative. Whatever that file still calls after the local copy is gone needs a look to confirm the shared version gives what it expects for built-ins with a negative input count.

The edge cases to preserve come from `bindsVariable` itself. Negated literals bind nothing. An aggregate binds only its lower guard, and only when it is an assignment. Equality binds a variable only against a value term. Built-ins with output positions bind only through the output side. `bindPendingLiterals` has to keep its fixpoint behaviour of moving a pending literal into the safe part once it becomes ready, because `unsafeVariables` depends on what remains pending afterwards.

The tests should pin down that the results are unchanged, now through the call form. Those cases cover head variables under compound terms, equalities with values versus compound terms, negated built-ins such as `#succ` and `#int` binding nothing, aggregate assignments binding their guard (positively but not when negated), a rule whose head variable is bound only by an aggregate assignment, and the empty body being safe. The existing safety test tables already encode these expectations, so rewriting their calls to the free functions is the main test change.